Today the camera tile can only tell that a camera runs in a format other than the one asked for by searching the format text for "(asked ". It also has no ready-made way to say what in a camera's health is actually a problem. The channel model should carry two more things for each camera: whether the granted format matches the request, and a short trouble text in the interface language, such as "24.3 fps · 3 repeated", left empty for a healthy camera. The interface can then flag problems directly instead of guessing from display strings.

The channels model keeps a state string and a format text for each camera, and setSourceStatus only announces a change when one of those two strings differs. The only way to know whether the device granted the asked format is the "(asked …)" suffix in the format text. CameraWatch itself tests for that substring when it announces the format. Health is held as fps, dropped and repeated, and nothing in it says whether those numbers are bad. Each QML consumer would have to rebuild that judgement and translate it.

I'll keep the verdicts where they are made. CameraWatch will expose isFormatAsAskedOf, and the manager already has the language and the timeline rate, so it will build the trouble text. The model only stores both values. In the model, setSourceStatus takes an isFormatAsAsked argument that defaults to true, so existing callers keep compiling. The method will return early when state, format and flag all match the stored values, and otherwise store all three and announce the same two roles as before. setSourceHealth gets a trouble string that defaults to empty. It is compared along with the other figures, stored, and included in the map from getSourceHealth under "trouble". The 0.05 fps threshold stays as it is. I add no new roles, so QML reads these through the invokables. A change in the flag or in the trouble text alone still has to fire the existing rows' roles, or the tile would never refresh.

There are a few edge cases. For an unknown id, isSourceFormatAsAsked returns true, which matches "no camera, nothing wrong". setSourceStatus now looks up the row before comparing, which is the same logic as before, only restructured. A Channel starts with isSourceFormatAsAsked set to true and an empty trouble text.

The header comment and the declarations need updating too, and so do the manager's publish calls. Tests should pin down three things. First, a flag-only change emits dataChanged, and an identical call emits nothing. Second, a trouble-only change emits the health roles. Third, getSourceHealth returns the trouble text, and isSourceFormatAsAsked falls back to true for a missing id.